The map's overlays lack the zero-velocity curves of the restricted three-body problem. Paths drawn over the map also get no entry in the key. I want a user who asks for the Jacobi overlay to see the curves for the chosen C. Its key entry should give C, or say that no curve exists or that it falls outside the frame. Each drawn path should get its own key entry.

Planear builds the plan one overlay at a time. Each overlay that is asked for pushes a stroke through TrazoCurvas and a line entry into `figuras`, or, when there is nothing to draw, a `Muestra::Ninguna` entry whose text says why. The Roche lobes and the criterion boundary already work this way. The Lamina now carries `curvasJacobi` and `cJacobi`, filled where the figure's sheet is built. So the zero-velocity curves can follow that pattern as their own `TipoSuperposicion::Jacobi`, with its own dash and colour, rather than reusing Roche or the criterion frontier, whose legend texts mean something else. There are three cases. An empty curve list means no curve exists for that C ("no hay"). A TrazoCurvas that returns nothing means the curves lie off the map, which reuses the `fuera` suffix. Otherwise there is a line. C goes in the text through TextoNumero with 5 digits.

Paths are drawn separately, by the trajectory renderer, but their key entries belong with the others. So I append LeyendaTrayectorias(l) after the overlay figures and before the g-definition note, which keeps that note last. I slot the Jacobi block before Lagrange, among the curve overlays. Tests should pin down all three legend texts for Jacobi. They should check that the stroke carries the Jacobi type, that the path entries follow the overlay entries, and that the note still comes last.